The game behaves badly when started without a normal standard output or error. Some launchers close one of them, and a pipeline can leave one going into a pipe whose reader has already exited. When that happens, the debug lines written on a selection and a swap, or the sound library's probing messages, must cost only that text: the game has to keep drawing, take moves, and exit with status 0 when its window is closed. Also, if something outside destroys the window on the title screen, the process sometimes keeps running. It should end at once with status 0.

Today the test helper always captures the child's standard output and error, so no test starts the game the way a launcher with a closed stream or a broken pipeline does. With a pipe whose reader is gone and SIGPIPE at its default, as a shell leaves it, the first debug line probably kills the game outright. A closed descriptor may also make a write fail, or let a later open reuse fd 1 or 2. I still need to check how the game writes those lines and how the sound setup reports its probes, and then make both ignore write failures rather than stop. The title screen has a second problem. A window destroyed from another client is probably not always noticed, so the loop waits instead of quitting. That needs a look at where the game handles window events before play begins.

The child is set up in GameProcess. I am adding a per-stream choice there (captured, closed, or a pipe whose read end is already closed, with SIGPIPE reset to default) rather than wrapping the game in a shell. That keeps the captured error text available for messages, and keeps it clear which stream is broken. XDisplay needs a destroy call alongside close, so a test can remove the window without going through the close request.

The stream test covers every pairing of closed and reader-gone with output and error. When output is the broken stream, the audio driver is set to dummy so nothing extra appears. When error is broken, SDL_AUDIODRIVER is unset and PULSE_SERVER points at a socket that does not exist, which forces the sound library to write its probes there. Each case enters play, clicks cells 0 and 1, expects frames after each click, closes the window, and expects exit status 0. The destroy test repeats five times, because the failure only shows now and then. Each time it waits for frames on the title screen, destroys the window, and expects the process to exit 0 within one second.